The chart-window test files have become heavy with boilerplate. Each one repeats the same list of Qt, gtest and project headers, opens with its own `using vrn::test::ChartWindowTest`, and spells out a single state as a long run of separate EXPECT lines. The curve-save test also installs a file-dialog hook by hand and has to reset it at the end. I want these tests short and easy to read. One check should name one state. Answering a save box should take one line. Helpers shared by the tests should come from the common support header, not be copied into every file.

This file tests manual points and the curve export. Right now it includes gtest, QComboBox, QLineEdit, QPushButton and QTest, then ChartControl, AppState, FileDialogs and TestSupport, and then declares `using vrn::test::ChartWindowTest`. "ChartWindowSupport.h" is already included, and the sibling chart-window files include it too. So the common includes and the fixture name probably belong in that header. The sibling files are dropping the same includes and the same using-declaration, and I am assuming ChartWindowSupport.h will gain them. I still need to check that it really pulls in gtest, QTest, ChartControl, AppState and the test-support declarations, and that it brings ChartWindowTest into scope. If it doesn't, this file stops compiling.

In the manual-points test, the state after cmdManuPoints is checked with nine separate expectations. They cover the recorder count, the x and y values of set 7, the symbol colour, the tab visibility, the legend text, the series label, whether the delete menu item is enabled, and PunktSatzNr. I'll group them into two tuple comparisons. The first holds the chart data: message count, points and colour. The second holds the UI: the tab, the legend, the label, the menu item and the current point set, with a short comment saying that. The axis check stays on its own. One catch is literal types. I need `0u` to match `count()`, the vector literals with float-to-double values like `0.05f` have to match exactly as before, and `"manuell"` has to compare against both a QString and a std::string. Comparing a tuple element-wise with a const char* should work for both. The tab index 6 and set number 7 stay as they are.

In the XY-save test, a lambda is assigned to `fileDialogHooks().askSaveFileName` and cleared by hand at the end. If an assertion fails before the end, the hook leaks into later tests. I'd rather call a shared helper, `vrn::test::answerFileBoxes(path)`. The trailing reset goes away, on the assumption that the fixture clears the hooks during setup or teardown. That fits how the XYEditor fixture, now built on MainWindowTest, resets `fileDialogHooks()` in its SetUp. I should still confirm that ChartWindowTest resets them as well.

I'm not adding a scoped guard object here, even though Farbwahl in the panel tests shows that pattern. For file boxes, a per-test reset in the fixture is simpler and reaches every test. A guard would only add another name to learn.

The tests should still pin down the same behaviour as before. Set 7 is created silently with a green symbol, made visible and labelled "manuell", made deletable and made current, and the Y2 axis follows Y. The XY file must still be written with the "," separator and the exact "Kurvenpunkte" contents. Running the suite after the change should show that none of these checks were lost.